The strip chart cannot be used without a mouse. It cannot take keyboard focus, and the program's pop-up menu opens only on a right click, so keyboard users cannot reach it. Screen readers also learn nothing useful about the chart.

The chart should be a single keyboard stop with a visible focus indication. The menu key and Shift+F10 should open the same pop-up menu that a right click on the plotting area opens. Assistive technology should see a chart with the window's name, a description listing its plots (including which are hidden) that stays current, and an action that opens the menu.

Today KroGraph is a plain QWidget wrapping a QCustomPlot child. The only way the program hears about a button is reportMouseButton, which forwards a real mouse press to sink_->MouseButton with the button code, the shift code from the event's modifiers and the position. The constructor sets no focus policy, so nothing makes the widget a deliberate keyboard stop. The program builds its pop-up menu in response to the right-button event, so keyboard users have no way to raise that event. Nothing tells a screen reader what the chart holds.

For the menu I want to reuse the existing contract rather than invent a new one. A new requestMenu(shift) will send a right-button MouseButton to the sink at the centre of the plot's axis rect, which is where a right click inside the plotting area would land. If the axis rect is empty, for example before the first layout, it falls back to the whole plot rect. It does nothing when there is no sink or the widget is disabled. keyPressEvent calls requestMenu for Qt::Key_Menu with the held shift code. For F10 with Shift it strips Shift before computing the code, because that Shift belongs to the key combination and the program should not see it as a shift-state click. Every other key goes to the base class.

I could rely on contextMenuEvent alone, but platforms disagree about it. Some send a keyboard context-menu event for the menu key, and some send the key press as well. If I handled both, one key press could open two menus. So the key press is the single source. A context-menu event whose reason is Keyboard is just accepted and dropped, and mouse-reason events still go to the base handler as before.

To focus the chart, the outer widget gets Qt::StrongFocus and the plot gets Qt::NoFocus, so there is one tab stop and a click on the plot still focuses the outer widget. A focus frame helper draws the visible indication. The constructor wraps its parent with an accessibility helper, which probably installs the Chart role, name, description and show-menu action. I still need to check that the helper and the frame do what the header comment promises, and that the action calls requestMenu. plotSummary produces the description text: "Plots: " followed by the plot names joined with ", ", each hidden plot marked " (hidden)", or "No plots" when there are none.

The description must stay current, so ChartHost gains plotsChanged. KroPlot calls it from setName and setVisible, and KroPlots calls it from Add and RemoveAll. A set-up that adds many plots and names each one would flood a screen reader with updates. KroGraph therefore coalesces these calls behind plotsReportQueued_ with a zero-delay single shot, sending one DescriptionChanged event per burst, the same way rangeReportQueued_ already does for ranges. The header needs the new declarations, the flag and a comment describing the behaviour.

Tests should check the following:
- The menu key sends a right-button event at the axis-rect centre, with the held modifiers' code.
- Shift+F10 reports shift code 0, and Ctrl+Shift+F10 reports only Ctrl.
- A disabled chart sends nothing.
- A keyboard context-menu event sends nothing extra, while a mouse one still reaches the base class.
- plotSummary text is correct for no plots, for named plots and for hidden plots.
- Adding several plots in one pass produces exactly one DescriptionChanged event after the event loop runs.